On the room's screen, the results table shrinks its body text, down to a 9-pixel floor, before it starts paging. Long meeting names also wrap the title over two lines. The audience should read the table in the grid's normal face, with rows at least their designed height, and get more pages instead of smaller text. The title should stay on one line, shrinking only if it must. When the table pages, the title should show which page is in view. The operator's third-size copy may still shrink its text, but not below a small floor.

Right now buildControls turns on word wrap for PanelCGTitle, so a long meeting name drops onto a second line. It then calls ResultsTable::FitToView with the grid and a floor of 4 in SmallMode or ResultsFloorPixels (9) otherwise. The fitter shrinks the font toward that floor before it falls back to paging. The room therefore gets a smaller face than the forms use. The title gets no sign of which page is showing, and it takes extra height that the grid could use.

The grid's code is the place to fix this, because that fitter already knows the page count and reacts to resizes. I am changing FitToView to accept the title label and a floor where 0 means "keep the grid's own face." The fitter will keep the title on one line, shrink it to the panel's width, and put a page mark at its right while there is more than one page. In this file that means dropping setWordWrap, replacing ResultsFloorPixels with a small-copy constant of 4, and passing PanelCGTitle. The room's call passes 0. Tests should check three things: the room's body stays at the design font's pixel size; the title does not wrap and fits within its contentsRect; and the mark is hidden when there is only one page.